On the accelerated kernel paths the engine's stages around the kernels still run mostly one host sample at a time. Only decimation by two has a form in passes over the block. Decimation by four, interpolation back to the host rate, the type fade, the mix and the metering all go sample by sample, so the per-sample overhead remains at the lower rates and on the way out. The wanted outcome is that every resampling rate and the whole output stage run over the block in passes on the non-scalar paths. The output must stay bit-for-bit identical to the scalar reference path, in every output layout, including when the engine sleeps and wakes.

Today `inputStage` sends only the case `decimation == 1` with a non-scalar `kernelPath` to `inputStageHalfBand`. That function works on `decimationLine`, which holds 30 lead samples plus the block per channel. Every other case keeps dry samples, applies `wetSafe` and steps the decimator one sample at a time. On the way out, `outputStageInPasses` still calls `wetAtHostRate` for each host sample, tracking `wetEnd`/`wetRead`. `typeFadeStep` is interleaved with that, and `mixAndMeter` does the dry/wet mix, peaks and activity per sample. The accelerated kernels therefore sit between two stages that are largely scalar, and decimation by four gets none of the benefit.

I want one form in passes for each stage, chosen whenever the path is not scalar, whatever the decimation. The input stage keeps the dry copy and activity, then runs one resampling pass over a line per channel. The scalar branch keeps its per-sample loop but calls the shared decimator step. For the lines I size one buffer, `lineMemory`, from `ResamplerHistory::lineLength(kBlockCapacity)`: four lines, a line and its split per channel, handed out as `ResamplerLines`. That buffer replaces `decimationLine` and its hand-picked 30-sample lead. A single `inputStage` special case would be a smaller fix, but it would leave the quarter rate and the output behind. On the output side, the wet signal at the kernel rate becomes a `WetSource` that `wetToHostRate` turns into `hostWet`. Then the fade runs in place, the mix is described by an `OutputMix`, and `meterInPasses` does the metering. `finishOutput` takes the source and works out the carry from it.

The hard constraint is identical bits. Each pass must apply the same operations to each sample in the same order as the per-sample reference, so any reordering has to be provably harmless. For peaks a running maximum over lanes is fine, because the maximum of a set does not depend on order. A NaN has to be skipped exactly as `if (|x| > peak)` skips it. The silence check for activity can be an OR over the block.

There are several edge cases. First, the type fade can switch the type in the middle of a block, and the caller then resets the engine, so the passes must split at that sample rather than fade the whole block. Second, odd host block lengths leave unread kernel samples in `wetCarry`, and the source has to report exactly where it stopped. Third, with `decimation == 0` there is no resampler, only a `wetSafe` copy. Fourth, `outR` is null in mono or when the second output is missing, so the fold-down must still land in the left buffer. The constructor has to allocate `lineMemory` (4·kLine) and `hostWet` (2·kBlockCapacity) in place of the old line.

The path test should keep comparing every kernel path against the scalar kernels sample for sample. It should cover every algorithm at every rate class, with odd block lengths and automated decay. I will add the engine going to sleep and waking in the stereo, mono and missing-second-output layouts, since activity and fold-down are exactly what the new passes change.